The fuzz targets' scratch directory lives under the system temp folder on disk and is never deleted. Every set-up writes log files there, which slows the targets, and each run leaves another directory behind. Put the directory in memory where possible, and remove it when the process exits.

Today EnterScratchDirectory builds a mkdtemp pattern under std::filesystem::temp_directory_path(), changes into the new directory, and redirects stdout to /dev/null. Nothing ever deletes that directory. Since every set-up writes logs, disk I/O slows each iteration, and leftover qvrfc-fuzz-* directories pile up. I want the directory under /dev/shm when that is a directory and writable, checked with access(W_OK). Otherwise I fall back to the temp path as before. If the user has set TMPDIR, I respect it and skip /dev/shm, so an explicit choice still wins.

For cleanup I keep the path in a file-scope global and register an atexit handler. The handler first moves to "/" so that no process still sits inside the directory, then calls remove_all. Both calls use the error_code overloads so exit never throws. atexit does not run after a crash or a hard kill, so some directories may still be left over; that is acceptable. The header comment needs to describe the in-memory placement and the removal at exit. A check should confirm that the directory is gone after a normal exit, and that TMPDIR still decides the location when it is set.